The About dialog always opens at one fixed size, so a long homepage address is cut off past the right edge. The dialog should grow to fit its controls: the whole address stays visible, and the dialog is never smaller than the picture. Where the dialog becomes wider than the picture, the strip to the right of it should carry on the picture's look rather than show the bare dialog background. The size must be settled before the dialog is placed over the main window so that it comes up centred.

Right now TAboutForm fills its fields in showEvent by calling FormShow, then lets QDialog handle the rest. Positioning happens earlier: QDialog::setVisible places the dialog over its parent before any show event arrives. So if I resize inside showEvent, the dialog is centred using its old size. I'll override setVisible instead. On the transition from hidden to visible I call FormShow, then size the dialog, and only after that hand off to QDialog::setVisible. Checking isVisible() keeps a second show from redoing the work.

For the sizing, every TLabel whose AutoSize() is true gets adjustSize() first, so the URL label takes the width of its text. Then I take the union of the geometries of the direct child widgets that are not hidden, starting from a 1×1 rect, and fix the dialog to the right and bottom edges of that union. Because the picture is one of those children, the width can never drop below it. setFixedSize also keeps the frame from being resizable. The test now expects QSize(max(300, url right + 1), 266).

When the dialog is wider than Image1, the area to its right would show the plain background, which looks broken next to a white address. In paintEvent I stretch the picture's rightmost pixel column across that strip, over the picture's rows. The source rect is in device pixels and the target height is picture.height() divided by devicePixelRatio, so this stays correct on high-DPI screens. If the picture is null or there is no extra width, nothing is painted. The test grabs the dialog and checks that the rows beyond the picture stay dark where the address sits. It also checks that markup in the address is shown as literal text.